The output writer only accepts a finished file as one in-memory buffer, so the tool has to hold the whole archive, and every volume of it, in memory before anything reaches disk. With large inputs, and now that compression can run on several threads, that memory cost is needless. I want each output file to be written while the archive is being built: appended to as it grows, with earlier header bytes patched and the tail cut back when needed. It must still go to a temporary file that is renamed only on success and removed on failure, with the same "cannot write NAME: reason" errors.

Today OutputFiles::Add takes a final name and a complete byte vector. It makes a temporary name beside the final file, claims a slot, records the pending entry, applies CreationMode with fchmod, pushes everything out through WriteAll, and closes the descriptor. Any failure, including one reported by close, becomes a BuildError. Commit later renames the temporaries, the first file last, and Discard unlinks whatever is still in use. The whole design assumes the caller already holds the finished bytes.

That assumption is the problem. The builder now wants to stream the archive, so the writer has to hand out something the archive code can write into. I'm replacing Add with Create, which returns a ByteSink reference owned by the pending entry and valid until Commit or Discard. The sink needs Write, Size, WriteAt to patch earlier bytes (such as headers whose sizes are known only later), and Truncate. Writing straight to the descriptor on every call would cost one system call per small header, so a private File class collects writes in a buffer and flushes once it reaches BufferSize, which is 1 MiB. I use pwrite with an explicit offset instead of write and lseek, so patching an earlier region never disturbs the append position. Put keeps WriteAll's loop, retrying on EINTR, and treats a zero-byte write as ENOSPC so it still carries a reason.

The offsets need care. Size is the flushed count plus what is buffered. In WriteAt, an offset below flushed_ means part of the target is already on disk. I flush first, then pwrite the whole patch at that offset, which also covers a patch that straddles the boundary. Otherwise the bytes are copied into the buffer, which assumes the patch ends within Size(), as a patch of already-written bytes should. In Truncate, a size at or above flushed_ only resizes the buffer. A smaller size drops the buffer and calls ftruncate, then resets flushed_. Close flushes, sets fd_ to -1 before calling close so the destructor cannot close twice, and reports a close error, just as Add did.

Other pieces have to change with it. Pending gains a unique_ptr to File, so the header forward-declares the class, OutputFiles needs a constructor defined out of line, and <memory> is included. Create now pushes the pending entry, with its File, before fchmod, so a failed fchmod still leaves a descriptor that Discard closes. Commit closes every file before any rename, so no rename happens with data still buffered, and the header comment now says so. If a Close throws, I still need to confirm that the caller's Discard, or the destructor, removes the rest. Discard resets each file, which closes the descriptor without flushing, before unlinking. Discard also runs from the signal handlers, and freeing memory there deserves a look. The tool's caller has to move from building volumes into vectors to writing into these sinks, and Built loses its volumes member.

I considered keeping Add and having the caller stream to its own temporary file. That would duplicate the slot, temporary-name and cleanup logic that the signal handlers depend on, so extending OutputFiles is cleaner.

Tests should check several things. Output written in small pieces, and output larger than BufferSize, must match the input exactly. WriteAt must work both inside the buffered tail and in a region already flushed, including a patch that crosses the boundary. Truncate must work above and below the flushed point, followed by further writes. A failed write must surface as "cannot write NAME: …". Discard must leave no temporary files behind, and Commit must still rename the first file last.